Several test sources no longer match the project's formatting style. One test, the one checking that a surcharge or discount given in hundredths of a percent prints each price rounded once, has an SQL insert and a regular-expression build laid out differently from what the formatter produces. Other files have the same problem: over-long lines, or wraps the formatter would undo. Bring these tests in line with the formatter so a formatting check passes and real changes aren't buried in whitespace noise. No behaviour should change.

Two statements in the hundredths-of-a-percent test don't match the formatter's layout. The first is the exec call that inserts two purchase/sale conditions into V_ta_Cpra_Vta: code '  90' with 12.75 and code '  91' with -8.25. The second is the construction of the expected line pattern `linea`, which is a QStringLiteral with four .arg placeholders filled from the row's code, the escaped money(p4), and the two conRecargo variants. These are layout differences only, probably from being wrapped by hand. Other test files and a header have the same kind of drift: a one-line override split over several lines, over-long EXPECT lines, a split comment, a lambda argument wrapped oddly, and EvalCase entries not packed two per line.

The fix is to re-run the project's formatter over the affected files rather than hand-edit each one. That yields the layout the tool itself wants, so a check won't flag it again. In this test, the SQL string goes on its own line inside the QStringLiteral call, and the declaration of `linea` breaks before the equals sign, with the first two arguments sharing a line. I must not touch the string literals, the regex escaping, the percentages, or the column index passed to columna. Re-indenting the adjacent string literals changes nothing, because concatenation keeps the SQL identical.

No new test is needed. The existing suites should build and pass unchanged. A clean run of the format check confirms the layout, and a normal test run confirms that the inserted rows and the expected printed lines are still the same.